Handling each scan reply costs more than it should. Every register in a reply repeats work that could be done once per frame, and unchanged values still pay the full cost. Scans run constantly, so this overhead adds up. The decoded values and the skip rules must stay exactly as they are today.

In stateScanResponse I loop over the scan list entry's count. For each register without a held or pending write flag I call replyRegister(i), sign-correct the result for AttrUnsigned16 parameters and pass it to SetParamUpdate. replyRegister probably fetches the received frame from m_master again on every call, so a long scan pulls the same frame over and over. I want to take m_master.mbRxFrame() once before the loop and decode each register from that local copy through the shared RtuFrame helper. That also keeps the frame parsing in one place rather than in a private member.

I cast the result to qint16 explicitly so the existing "v < 0 then add 65536" logic still sees signed values. It needs a look whether RtuFrame::ReplyRegister handles an index past the end of a short frame the way replyRegister did. Alongside this, SetParamUpdate should read without detaching, and CheckIndex should be inline. A test should pin down four things: 0x8000 and above decodes to 32768–65535 for unsigned parameters, the same bytes stay negative for signed ones, parameters with a pending write flag are skipped, and an unchanged value triggers no dependency update.